Exporting a full logger memory to the text format takes noticeably long, and most of that time goes into formatting each record line rather than into reading or writing. Date/time formatting and the two-decimal value formatting are the heaviest parts. I want the export to get clearly faster while producing byte-for-byte the same output it does now. That includes how values round, how "-0.00" and "0.00" appear, NaN and infinities, invalid record times, and dates outside four-digit years. Large exports are routine, so the wait matters. Any speed-up must not change a single character of the files.

Each record line is built by appendRecordLine. It calls appendDateTime, which asks the QDateTime for its date() and time() and writes the digits by hand. If the year falls outside 1000 to 9999, it falls back to toString. Both values then go through valueText, which is QByteArray::number(double(value), 'f', 2), and the trailing separator, mark and line end are appended in separate calls. On a full-memory export, two costs dominate. One is converting the time to a calendar date for every record. The other is Qt's general floating-point conversion, which runs twice per line.

For the date, records come in runs of the same day, so I can compute "dd/MM/yyyy|" once per day and reuse it. I'll keep a small cache holding the last day number and its text, threaded through write() so a single cache serves the whole loop. recordLine gets a fresh cache of its own. The key only works if the day follows from the epoch milliseconds alone, which holds for UTC. Record times are UTC, I believe, but anything with another timeSpec should go straight to toString so its output is unchanged. Dividing by milliseconds per day truncates toward zero, so for times before 1970 I have to adjust the remainder and the day to floor them. The hour and minute come from the remainder without touching QTime. Years outside 1000 to 9999 still use QDate::toString, copied into the fixed buffer. The cache starts at the minimum qint64 so the first record always fills it.

For values, I'd rather not hand-roll a general double printer. A float has 24 significant bits, so multiplying its magnitude by 100 in double is exact. That means floor plus a check of whether the fraction is at least 0.5 decides the rounding exactly, with halves going away from zero. I limit this path to magnitudes below 1e15 and send everything else to QByteArray::number. The check is written as !(magnitude < 1e15), so NaN and infinities also take the Qt path. The minus sign depends on value < 0.0f. A small negative that rounds to zero therefore prints "-0.00", while a negative zero compares equal to zero and prints "0.00". I still need to confirm against QTextStream that this is what it does. valueText should call the same routine so the public function and the export agree.

The line tail can go out as one four-byte append of '|', the mark character, '\r' and '\n'. That relies on mark returning a single char, which its signature does.

Tests have to pin down the equivalence, since the whole point is identical output. For values, I want QTextStream in fixed notation with precision 2 compared over a sample across the full 32-bit pattern space. I'll add every eighth between -1000 and 1000 with its nextafter neighbours, because those are the exact hundredth ties, plus a dense sweep of a logger's usual range. Explicit rows should cover negative zero, -0.125, the largest float, 1e15 itself and the float just below it.

For dates, I want a document whose records cross midnight and a year end, so the cache is seen to refresh. A row should also check date and time against Qt's own formatting, including out-of-range years. The existing invalid-time row must keep producing "||".